Several test files each carry their own small helpers for writing a file (creating its folder first), reading a file back, or creating an empty one. They go by different names and differ in detail, such as which parent-path call they use and what a read returns when the file is missing. The music tests have their own `WriteBytes`/`ReadBytes` pair. We want the music tests to use the same shared file helpers as the other test files, so there is one agreed behaviour and a future fix only has to be made once. The music tests' expectations must not change.

Today the music test file defines two helpers in its anonymous namespace. `WriteBytes` makes the parent folder using `QFileInfo(path).path()`, opens the file `WriteOnly`, asserts that the open worked, and writes the bytes. `ReadBytes` returns the file's contents, or an empty `QByteArray` if the file cannot be opened. The fixture uses `WriteBytes` to seed the intro song and three songs, and every test that sets up a play list uses it. `ReadBytes` is how the tests check that the list file was rewritten with CRLF line ends, or left alone when the user cancels.

The other tests repeat the same idea with small differences. The folders test and the settings test each have a `WriteFile`, one opening with `Truncate` and both using `absolutePath()`. The folders test also reads files back with a `ReadFile`. The chat tests have a `Touch` that only creates an empty file. The connection test has a `FileBytes` that returns "<missing>" rather than an empty array. The backgrounds test has a `FileBytes` that returns an empty array.

I am moving all of these to one shared support header, next to the temp-home helper the tests already include. There it provides `WriteFile`, which can be called with just a path to stand in for `Touch`, and `FileBytes` for reading. In this file I include that header and delete the local pair. Each `WriteBytes` call becomes `WriteFile` and each `ReadBytes` becomes `FileBytes`. I could instead keep the local names as thin forwards, but that leaves the duplication this work is meant to remove. Renaming the calls is mechanical and keeps the tests reading the same.

The first edge case is a missing file. The old `ReadBytes` gave an empty array, while one of the old `FileBytes` versions gave "<missing>", so I need to check which convention the shared helper uses. As far as I can see, every `FileBytes` comparison in the music tests reads the list file after `LoadMusicList` or `AddSongRow` has written it. That includes the case where the list is deleted first and then regenerated with the intro song. Probably no music expectation depends on which convention wins, but I will confirm it.

The second edge case is the open mode. The settings helper opened with `Truncate` while the music one used plain `WriteOnly`. One music test overwrites an existing list, but only with a longer one, so the music tests do not depend on the shared `WriteFile` truncating. I believe Qt's `WriteOnly` already truncates on its own, but I will check that the shared version really does. `path()` and `absolutePath()` should give the same folder here, because the tests build absolute paths under the temp home. One more detail: the `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. That matches what the old helper did.

Nothing in the music logic changes, so the existing tests are the specification. Dropping blank and missing lines and rewriting the list with CRLF, the `AddingASong` byte comparison against `before`, and the list shrinking to one song after a removal must all still pass unchanged. If any of them fails after the switch, that points to a behaviour difference in the shared helpers that I need to fix there, not in the test. The other test files being converted at the same time need the same check.